Today the fuzz target only checks that a round trip through qfhost's PNG writer keeps the 8-bit RGBA pixels and the kept chunks. The writer is gaining the ability to write a file back in its source format. The harness should also catch a round trip that changes the colour type or bit depth, or that alters a 16-bit file's original samples. That keeps the fuzzer guarding the format-preserving path and not only the 8-bit view.

Right now the harness decodes the input, skips anything over kMaxRoundTripPixels, and encodes decoded.image with decoded.metadata. It then decodes that output again and aborts if the pixels or the chunks differ, or if any warning appears. EncodePng is now also taking the source format, which ApplyOne passes as source.format. With that, the writer can emit the original colour type and depth, and for a 16-bit file it can write the samples the decoder keeps in originals. So the harness should pass decoded.format to EncodePng as well. Comparing pixels alone would miss a 16-bit sample that gets truncated and re-expanded to the same 8-bit value. It would also miss a file that silently comes back as RGBA.

I will compare two things and call Broken with a distinct message for each: again.format.originals against decoded.format.originals, and colourType and depth together. For files that are not 16-bit, originals is probably empty on both sides, so that comparison passes trivially. Palette and grey images are where a colour type change is most likely, so those are worth the fuzzer's attention. The header comment has to state the stronger contract. The memory limits stay as they are, and I will check that EncodeMemoryBound's new header-based form still keeps runs under the 256 MiB cut.